Every fuzz target's LLVMFuzzerInitialize copies the same seed-writing logic. It reads ORVENDAL_FUZZ_SEEDS, resolves the folder before the scratch folder becomes current, writes seeds and exits. The fuzz support header should offer this once, so targets stay short and cannot get the path-ordering step wrong.

Today at least two fuzz targets do the same thing in LLVMFuzzerInitialize. Each reads ORVENDAL_FUZZ_SEEDS with std::getenv and turns it into an absolute path. Only after that does it call FuzzProcessStart, which makes the scratch folder the current folder. If the variable was set, it then calls its own engine::WriteSeeds and std::exit(0). The order matters: a relative seed path resolved after FuzzProcessStart would point inside the scratch folder. Only one of the copies carries a comment saying so, which shows how easily the detail gets lost.

I'll declare a sibling of FuzzProcessStart in this header. It takes a plain function pointer to the target's seed writer, and I'll add <filesystem> for the path type. A function pointer fits because WriteSeeds is a free function and the header stays light. The helper keeps the exact order: absolute path first, then process start, then write and exit. The targets drop <cstdlib>. A test should check that a relative seed folder resolves against the original working folder.